Exporting a long history list to a text file can take a noticeable moment on a slow machine. During that time the app gives no sign that it is working and looks frozen. While the export text is being built, the pointer should show that the app is busy.

Right now, exportRecordsToTxtFile calls records::exportText on m_historyKeys and m_historyDic.toMap() synchronously on the UI thread. After that it either returns nothing for an empty result or goes on to write the file. A large history can take a while to turn into text, and meanwhile the cursor stays the normal arrow. The export builder is getting faster in its own right (cached language names, field views, hand-formatted dates), but a slow machine can still show a pause.

Moving the work to a thread or adding a progress dialog would be more machinery than a short pause needs. A wait cursor from QGuiApplication::setOverrideCursor(Qt::WaitCursor) is enough. I put it tightly around the exportText call and call restoreOverrideCursor right after, so it pops before the empty-text early return and before any file write or error path. I also need to include QGuiApplication.